Callers of the synthesis facade cannot tell which of their texts were signed. Texts given while another waits are merged, and only one report goes out for the whole merged text. When the waiting text grows too long, its oldest characters are cut, so a text may be signed only in part. Other failures are also not handled. A session can wait for ever for a streamer that never comes. A failed send is not treated as the end of the session. A signalling service that refuses the access token does not lead to a new sign-in. Each text should get a number and its own report, shown or dropped, and none of these failures should leave a text waiting or silently lost.

Today synthesizeSignsLanguage returns nothing. Everything given while a text waits goes into the single pendingText, with one blank between parts, and pendingTextGone(bool) fires once when that combined text is sent or dropped. A caller that gave three texts therefore gets one report and cannot match it to what it asked for. boundPendingText also cuts the oldest part by characters, so the text at the front can be sent with its beginning missing, and nobody is told that half of it never reached the avatar.

To fix this I want each call to return a number, taken from a running lastTextNumber, and pendingTextGone(quint64, bool) to fire once per number. pendingText stays one string, because the descriptor still carries one string. Beside it I keep pendingParts, oldest first. Each part records its number, its length and whether a blank comes before it. With that record boundPendingText can drop whole texts from the front, report each dropped one as not shown, and drop the blank in front of the new first part. I considered keeping a list of separate strings and joining them only when sending. I decided against it because pendingText, isWrittenText and cropRatio already belong to "the waiting text", and other code reads pendingText directly.

One edge case remains: a single text that is longer than MAX_PENDING_TEXT_LENGTH on its own. Dropping it whole would lose everything. I prefer to keep its beginning, up to the last space within the limit, or at the limit itself when there is no usable space before it. In that case I step back one if the cut would fall after a high surrogate. The log should say how many characters are left out. That text still counts as shown once its descriptor goes out. The comment must say this, because "all of it" in pendingTextGone then means all of what was kept.

sendPendingText becomes bool. When the descriptor does not go out, the texts are still gone and are reported as not shown. No end of animation will come to trigger the next send, so endSessionAfterFailedSend ends the session instead of leaving it hanging. The reporting itself moves into reportPendingTextsGone(bool), so the shown, dropped and failed paths all empty pendingParts the same way.

Two waits also need bounds. streamerTimer is a single-shot QTimer of STREAMER_WAIT_MS. It starts when a session starts for the waiting text and keeps running across restarts within that wait. If no streamer arrives in time, onStreamerWaitOver ends the session and drops the text. For a refused token, the signalling client emits accessTokenRefused right before the session's end; I connect it queued so that sessionTokenRefused is set before onSignallingSessionFinished reads it. I still need to check that this signal exists on the client, or add it there. On such an end I call signIn for a fresh access token, whatever the stored expiry says, but only once per waiting text, tracked by signedInAfresh. A second refusal then drops the text instead of looping.

Tests should pin down several things. Each call gets a distinct number, and exactly one report arrives per number, in order. Oldest whole texts are dropped when the limit is exceeded, with the "Waiting text too long: its oldest" line. An oversized single text loses its end at a word boundary, with the "Text too long for one signing: its last" line. A failed send logs "Text could not be sent for rendering. Ending the session." and reports the text dropped. A refused token logs "The access token was refused. Signing in afresh." and succeeds on the retry. A session without a streamer ends after the wait and drops its text.